Settings-file write-access handling depends on process-wide globals: the working folder is resolved implicitly, and the write-access error goes to a hidden global error log. This makes it hard to run with separate or isolated state, especially in tests. The check should work against state passed in explicitly.

Right now makeSettingsFilesWritable goes through kWritableDataFiles and finds each path with the free function resolvePath. For each path that isReadOnly reports and that the makeWritable callback fails to fix, it counts a failure. If any failure happens, it calls reportError with kErrorWriteAccess, the "Runing from CD!" message and "Write access denied!". That reportError call probably uses the singleton error log state. Elsewhere the code is moving away from singletons. ErrorLogSource now takes an ErrorLogState&. The donation and print-window code takes a DataState and uses state.folder.resolve and state.notifier. So this function should take a DataState& too. It should resolve paths through state.folder and pass state to reportError. I'll include data_state.h instead of error_log.h. Keeping a default global overload would only keep the hidden coupling alive, so I won't add one.

The behavior itself stays the same. It returns true with no report when nothing fails. The existing message text stays as it is, typo included. Every caller has to be updated to pass its DataState. I still need to check that reportError has a state-taking form. A test should use a temporary folder with one read-only file and a makeWritable callback that fails. It should check that the function returns false and that exactly one write-access error lands in that state's log, with nothing in any other. A second case should check that when every file is writable the function returns true and logs nothing.